The graph window's function list jumps back to the graph's top-left corner every time it is shown, discarding wherever the user dragged it. It should open there only the first time and afterwards keep the user's spot. Also, an empty graph title should stay truly empty on screen.

Right now showFunctionList always moves m_listWindow to mapToGlobal(QPoint(0, 0)) before refreshing and showing it. So every press of the "函数" button, or any other path into it, undoes the user's placement. I'll keep a member flag, m_listPlaced, that starts false. Only while it is false does showFunctionList move the list to the corner, and then it sets the flag. I am not tying the placement to a first construction or to showWindow, because the list can be shown from several places and a flag is simplest. The header comment on showFunctionList needs to say it places the list only the first time.

For the title, displaysChanged calls setWindowTitle directly. When the title is empty, the window manager probably substitutes its own text. I'll route the title through a private showTitle helper that also calls x11::clearTitle when the title is empty. I'll also override showEvent, because the native window may be recreated and must have its title cleared again before it appears. A test should check that after the user moves the list, hiding it and calling showFunctionList again leaves it where the user put it.